Callbacks and handed-back functions whose parameters point at a single number, enumeration or by-value structure are refused today. The generated IDL method needs to pass such a pointer as a unique in or in/out parameter of the element's type, so these callbacks can cross. Const pointers should be in only; non-const ones should write the value back.

Today method_parameter handles buffer, handle and context crossings, but a parameter that points at one element has no case. describe_function_type now classifies such parameters as Crossing::Pointer through lends_one_element. So I add that case. The direction comes from the parameter: In gets "[in, unique] " and the other direction gets "[in, out, unique] ". The type text comes from type_text on the parameter's type, not from a hand-written spelling, because the element may be a structure or enumeration that the IDL has to name correctly.

That naming is the tricky part. The method text is placed after every declaration of the IDL file. A bodiless tag such as "struct printbuf" has to be written by its same-named typedef there, and tags_by_typedef alone does not cover every such tag. So type_text's default options gain PRINT_AFTER_DECLARATIONS, which lets is_tag_by_typedef consult tags_named_by_typedefs. A test should pin down a callback taking "struct printbuf *", where the typedef shares the tag's name. It should check that the typedef name is emitted, and that the in versus in/out attributes follow constness.